When a calculation request is queued, the start date can be pulled back to the earliest slot a variable owed. That date-only value is computed differently from other date-only values, so the queued start can disagree with them. It should match, so the right days are recalculated.

In `CommonLastRun::submitCalcRequest`, after the usual start is worked out, I look up `m_importedFrom` by the upper-cased `facilID`. If the owed date is earlier than `start`, it replaces `start`. Today both the comparison and the assignment build the date by hand. They call `std::trunc` on the raw `serial` and wrap the result in `vb::VbDate`. That reaches into the value's representation and skips `vb::dateOnly`, the project's helper for dropping the time part. If the two ever differ, for example on how serials on the far side of the epoch are handled, this code quietly disagrees with every other place that strips times.

I'll pass the owed value straight to `vb::dateOnly` in both places, so one definition decides what "the day" is. I won't patch the arithmetic locally, because that would leave two rules to keep in sync. The strict `< 0` comparison stays, so an owed date on the same day as `start` changes nothing. A test should cover three cases. An owed entry carrying a time of day on an earlier date should queue that date at midnight. An owed entry on the same day or later should leave `start` alone. If the helper treats negative serials specially, an owed date before the epoch is worth a test case too.